Dome export can only write the six cube faces, and only as image sequences; films are refused. Users want a square fisheye dome master of each frame, as images or as a film. A stereo master should give one film per eye. Master files need names that fit each existing naming style, so they sit beside the faces consistently.

Today the recording names module can only name faces. domeFaceName builds a name from the style, base, face and frame, and the viewer style puts "_@" parts before the number. Dome masters need names of their own that follow the same three styles. Eye 0 is mono, 1 is left, 2 is right. The viewer style gets "fisheye_#" after "_@", with "leye@" or "reye@" for the eyes. FaceThenFrame writes "F", then the eye number, then "_" and the frame. FrameThenFace writes "F" and the frame, then "_eye" for the eyes only. The frame stays zero-padded to five digits, the same way faces are. A stereo film needs two paths. Splitting the path with std::filesystem lets me add "_left" or "_right" to the stem and keep the extension and folder. Eye 0 returns the path unchanged.

The Recorder then opens a second FilmWriter at square size and closes it in stop. The test should pin every style and eye combination at frame 7 except FrameThenFace with eye 1. It should also check that a path with a folder and a bare file name both keep their directory and extension.